The format tool's main window has only two pages, "Initialization" and "Get Information". Both handle one USBKey at a time: the operator inserts a key, clicks Start, waits, removes it and inserts the next. A bench with several ports has no way to provision many keys at once, and each key waits for the one before it. We want a third navigation page, "Station" in English and "工位" in Chinese. On it the operator clicks Start once. Every USBKey attached after that is initialized once, and each key shows its own status and result. This matters for throughput on a multi-port station.

The main dialog's test suite currently knows two pages. The navigation bar has a count of 2, with captions "Initialization" and "Get Information". `SwitchPage` toggles the visibility of the initialization and info pages, and an index with no page (2) leaves the last real page showing while the bar's current item follows the index. The form-layout test walks `IDD_INITIALIZATION` and `IDD_INFO` and checks that every control of each template sits at its place on its page. The Chinese language test checks the title, the first caption and the initialization Start button.

Adding the station page touches several places at once. There is a new dialog template id, `IDD_STATION` (139). There is a navigation icon, `IDI_NAV_STATION` (133). The string table gets caption 105 and the station strings in the 160–178 range. The dialog needs a `StationPage()` accessor, and the screenshot tool renders the page and drives it against the simulated bus. The main dialog tests need to follow each of these, or they will either fail on the new bar count or let the new page go unchecked.

I keep the tests in their current shape and extend them rather than writing a separate station test for the dialog. Wiring a third page into the dialog is a matter of visibility, geometry, bar items and template placement, and the existing tests already check exactly that for the other two pages. I add a `StationVisible()` helper next to `InitVisible()` and `InfoVisible()`. The start test then expects the station page hidden, a bar count of 3, caption "Station" at item 2, and the same page rectangle (87, 7, 299, 281 in dialog units) as the other pages. The form table gains `{StationPage(), IDD_STATION}`, so every control in the station template has to be placed where the template says.

`SwitchPage` needs the most care. The sequence runs one step after another from page 0, not from page 0 each time, so I fix the comment to say so. Each case now carries a station flag. I keep the repeated index 1 and the -1 case: the -1 case shows that a no-page index keeps the info page visible. After that, index 2 must show only the station page. Then index 0 twice returns to the initialization page. The out-of-range probe moves from 2 to 3, because 2 is now a real page. Following the existing behaviour, index 3 leaves the initialization page visible and hides the station page, while the bar's `CurrentItem` reports 3. After that probe, none of items 0, 1 or 2 may show the current-page frame, so item 2 gets its own `FrameOf` check.

The Chinese test gains the caption "工位" for item 2. It also gains the station page's Start button text "开始(&S)", the same as the initialization page's button. This confirms that the station page loads its texts through the resource language and does not hardcode English. `SetResourceLanguage(std::nullopt)` still resets the language afterwards.

Some things are probably better tested elsewhere: tile states, the success and failure counters, and stopping behaviour. The screenshot tool's `RunStation` exercises those against the simulator, and separate station policy tests may also cover them. Here I pin down only the dialog-level contract. That means three bar items in order, the third page hidden at start and sharing the page area, correct switching including the no-page index, the template placement, and localized captions. I should check that the clicking test and any keyboard navigation tests do not assume exactly two items. They still need a look for hardcoded counts.